Hand-typed TSV that tabletool imports is accepted even when it is wrong. A header field with no type silently becomes a memo field, and a data line typed with blanks instead of tabs, or one that is short of cells, passes through. Such input should be rejected with a message that names the line and the fix, and nothing should be written. The import should also refuse a table path whose folder does not exist, and there should be a help text.

Today parseTsv takes a bare header name and builds a field from it without complaint. For data lines it rejects only more cells than fields, so "2层 3900 3900" becomes one cell and is accepted. Once I require every header spec to contain a colon and every line to have exactly as many cells as there are fields, the generators in this test helper will fail, because they write untyped headers. In RegionProjects, the F1.tsv columns 参数 and 定额 and the 007.tsv columns 砼强度等级 and 砌筑砂浆 need to be declared :ftMemo. That is the type a bare name already gave them, so the tables come out the same.

I am fixing the generated text rather than loosening the parser, because a typed header is the whole point of the stricter rule. The other generator that builds floor tables and floor lists needs the same edit, and so do the tabletool test cases that use bare names. New tests should cover three cases: blanks typed where tabs belong, which should give "1 cell for 3 fields", a field with no type, and a short line that comes after an empty line.